The positions window offers no way to move purchases and sales in or out as a file. Today every movement has to be typed in by hand, and there is no way to take a copy out. I want to import movements from a CSV file and export the current positions to one, from buttons in the window. An import should be all or nothing: if any line is unreadable, or a sale would sell more shares than held on its date, nothing is imported and every bad line is reported with its line number. A file that cannot be read or written should be reported as well.

Right now the window's left column ends with the "show closed positions" checkbox. After that come the position form and its buttons. Movements only enter the store through addMovement and the sell flow, and nothing writes them out. So I need two buttons, Import… and Export…, with mnemonics in both languages through pick(en, …). I'll put them in a horizontal row under the checkbox, and each one opens a QFileDialog restricted to "CSV (*.csv)". Export proposes positions.csv as the default name. The dialogs stay in the click lambdas, and the actual work goes into two public methods, importFile(path) and exportFile(path). That split lets a test drive them without a dialog.

For import, parsing belongs in a separate MovementsCsv unit. readMovementsCsv(bytes, english) returns the movements plus a list of CsvLineError entries, each a line number and a reason in the user's language. The window only opens the file, hands over the bytes and reports the result. If the file won't open, I inform the user with file.errorString() and stop. If parsing reports errors, I don't touch the store at all.

The trickier case is the oversold sale. The parser can't know holdings, so only the store can refuse that. I call m_store.importMovements with the parsed movements and walk change.refusals. If a refusal's reason is Oversold, I add it to the same error list with its line number and a message saying it sold more shares than held on its date. Any other kind of refusal goes through the existing reportRefusal(change) and returns. That way the store's usual wording for those cases stays the same. The store still needs a look to confirm that importMovements is itself atomic and writes nothing when it refuses. The all-or-nothing promise depends on that, and on refusals carrying the CSV line number. When there are errors, one message starts with "Nothing was imported:" and lists "line N : reason" for each. Only a clean import calls reload().

I considered reusing addMovement in a loop. I'm not doing that, because it would commit the movements one at a time. A bad fourth line would then leave the first three in place, which is exactly what the user doesn't want.

Export writes writeMovementsCsv(m_store.positions()) through QSaveFile. A failed write or commit then leaves any existing file as it was instead of half-written. The check covers a failed open, a write returning below zero, and a failed commit, and all three end in one message built from file.errorString(). Both methods need declarations in the header, and the new includes are QFile, QFileDialog, QSaveFile and MovementsCsv.h.

The test has to pin down all or nothing from the user's side. First, a French file with an unreadable share count on line 4 and an oversold sale on line 3 should import nothing and show exactly one message naming line 4. That shows parse errors stop the import before the store is ever asked. Next, with the bad line removed, the oversold sale should give "ligne 3 : vente de plus d'actions que détenues à sa date" and still leave zero rows. Last, a comma-separated ISO-dated file should import one position with no new message. Exporting it back should give the same header and line byte for byte, which covers the decimal format and the round trip.